The file stream tests are spread across several small tests that each write a scratch file and read it back: one for the plain write/close/read round trip, one showing that reopening a file for writing truncates it, and one showing that skipping never moves past the end. They overlap heavily. I want the same guarantees held by a single test, with none of them lost. The suite as a whole is being slimmed to fewer, denser tests.

Today the round-trip test writes a uint32, a float and the text "text" to a fresh file, checks that close succeeds, then reads all three back and expects 13 bytes remaining before the reads. A separate test writes two uint64 values, reopens the same path, writes one byte and expects the whole file to be that byte. A third writes two uint32 values, skips 4, reads the second value, then expects skip(1) to fail and set the failed flag. Each one builds its own temp directory and file.

I can fold all three into the round-trip test. First I write two uint64 values, which is 16 bytes and longer than the content that follows, and then reopen the path to write the usual three values. The existing remaining() == 13 check then also proves truncation, because a stale tail would leave 16. Starting the read with skip(4) instead of reading the word covers the skip-succeeds case. The skip-fails case comes for free at the end: remaining() is 0 and failed() is still false after reading the float and the text, so a following skip(1) has to return false and set failed.

Because I no longer read the uint32 back, I still want its encoding checked. I compare the first five bytes of the file, taken through test::readWholeFile, against the little-endian bytes of 0xCAFEF00D followed by the first byte of 1.5f, which is zero. The expected string must be built with an explicit length so that the embedded zero byte is kept. The other two tests are deleted, and the new name should say that the test covers reopening, truncation and reads stopping at the end.